Port numbers are written wrongly when they are not small whole numbers. A value like "3.7" loses its fraction, and huge values like "1e300" or twenty nines break. The port number should be written as the user wrote it. The dialog reader and the file reader should also agree on which characters count as blanks.

Today the port-file code reads the leading number as a double, truncates it, and casts it to long long before handing it to plainNumber or paddedNumber. That drops the fraction of "3.7". For 1e300 or 99999999999999999999 the value lies beyond every integer type, so the cast cannot hold it. The better fix is to have both writers take a double rather than clamping at the call sites. A whole number below 10^15 keeps all its digits through qint64. Anything else uses the shortest 'g' form that reads back as the same number, giving "1e+20" and "1e+300". Zero, including -0, becomes "0". paddedNumber then adds a blank unless the plain form starts with '-'. Both call sites drop their cast and the now unused cmath include.

wholeNumber trims with QByteArray::trimmed, which also strips form feed, vertical tab and CR. The leading reader skips only its own blanks. So a form feed followed by "3" is no number in one reader but not the other. I trim with isBlank instead, and I update the header comments to match. Tests should pin down the new writing table, the form feed, vertical tab and CR rows, and portNumberFromText rejecting the huge values.